When the paint order settings stored in a file are out of their limits, for example after the file was edited elsewhere, the work sheet's paint panel only shows a notice pointing to Company Information, not the paint quantities. Such values should be read at their defaults, so the sheet keeps showing its paint.

Right now pShowWorkSheetPaint checks fPaintSettingOutOfRange(gPaintOrderSettings). If any setting is out of range, it puts a message about Company Information into txtWorkSheetPaint and never builds the lines. That guard exists because fWorkSheetPaintLines would otherwise divide by bad values, such as a coverage of 0. The guard sits at the wrong level, though. The settings are loaded in fLoadCompanySettings, and if each value that falls below its least or above its most is replaced by its default there, gPaintOrderSettings can no longer carry a bad value. The company window then shows only values it can save. So I'm moving the check into the loader and dropping the special case in the panel, which goes back to showing the lines or "None".

The test should store values in tblPaintOrderSettings and reload them. A coverage of 0, a negative waste and a value above the most should all read back at their defaults. A value exactly at the most, and a waste of 0, should be kept as they are. An in-range value in another column, such as a wall coverage of 400, should be unaffected. After loading, fPaintSettingOutOfRange should return -1.